The reply sanitizer and its helpers use lowerCamelCase for function names: sanitizeReply, scalarString, formatDecimal, and the internal helpers and Sanitizer methods. Other parts of the summarize code are also being moved to a single naming style, with UpperCamelCase functions and types. Until this module follows that style too, callers and tests mix two styles, and reading and grepping get harder. The wanted outcome is that every function and method name here follows the project style. The public entry points become SanitizeReply, ScalarString and FormatDecimal. Behaviour, notes and output stay exactly the same.

Today this file defines its lookup tables through lowerCamelCase accessors: topLevelAliases, collectionPrimary, fieldAliases and aliasesOf. It has numeric helpers, wholePart and parseInt. The Sanitizer class has methods object, asList, items, value and seqs. There is a recursive appendText and three exported functions, formatDecimal, scalarString and sanitizeReply. Nothing is wrong with how they behave. The problem is only the naming. The flows schema code is switching to names like FlowSchema, SchemaObj, Ordered and ReplyFormat, and this module would then be the odd one out.

I want a pure rename with no logic change. Every body stays as it is: the alias loop and its "auto-corrected" note text, the sorted member order, the depth checks against kMaxDepth and kMaxTextDepth, and the integer and line-number coercions. Only the identifiers and their call sites change. Because the public functions are declared in the header, the declarations for SanitizeReply, ScalarString and FormatDecimal have to change at the same time as the definitions. The header comment that names sanitizeReply also needs updating. The test file calls all three and has its own local helpers, parse and nested. Those become Parse and Nested so the test reads consistently.

One name needs more than capitalising. The Sanitizer method seqs would become Seqs, but Seqs already exists as a type name in the flows code (Distinct takes and returns Seqs). A method with the same name as a type would be confusing at the least, and possibly ambiguous wherever that type is visible. So I am calling it SeqList. That also says what it returns, a list of line numbers built from the evidence value. Likewise, the methods object and value would become Object and Value. That is legal inside the class, but I need to check that nothing like a Json::Object or Value alias is brought into this scope unqualified. As far as I can tell, the code only uses Json::object() and Json::array() in lowercase, so there should be no clash.

There is a quote helper called in the rename note, and that call becomes Quote. It is not defined in this file, so it probably lives in a shared header. I still need to confirm that the helper itself is renamed to Quote, or this will not compile. The same goes for base::TrimSpace, which already follows the new style and stays as it is.

Other callers of sanitizeReply, scalarString and formatDecimal elsewhere in the project, such as the code that parses model replies, probably exist and must all move to the new names in the same step. The build will catch any I miss, since the old symbols stop existing. I will grep for the lowercase names across the summarize directory before I finish.

For testing, the existing table-driven SanitizeTable cases and the ScalarString.Forms and HostileNestingIsRefusedOrCapped tests already pin the behaviour. Once they use the new names, they should pass without any change to their expected values. That is the proof the rename did not change behaviour: the same JSON output, the same notes in the same order, "map[a:[<nil> false] b:1]" for the mixed object, and FormatDecimal(1e300) still 301 characters long. I do not need new tests. The point is that the unchanged expectations still hold.